Reading past damage only works for tar today. When the library stops at a damaged member in an ar or cpio archive, especially one inside a compressed stream, the members after the damage are lost, while a tar in the same situation is read on from the next sound header. Damaged ar and cpio archives, plain or compressed, should be read past their damaged stretches the way tar already is. Tar recovery must keep working exactly as it does now, including the handling of a damaged first header and of tar inside a compressed stream.

In this file, FileTarOpener and InnerTarOpener each build a TarOpener. That is a callable which takes a list of StreamPiece and opens the stream made of those pieces in one given format, returning the archive or an empty ComRef. The file version opens the pieces of link.path through OpenFileInStream. The inner version duplicates the descriptor of link.innerTemp with F_DUPFD_CLOEXEC and wraps it with MakeFileInStream. Both then repeat the same boilerplate: declare archive, opened and defaultName, call OpenByType with a one-element order, and return empty on failure. ReadListedTarPastDamage and OpenTarWithDamagedStart hand these openers to ReadTarPastDamagedHeaders and OpenTarPastDamagedStart, and OpenInner uses the inner opener for a compressed tar with a damaged start.

None of this is specific to tar. Reading an ar or cpio past a damaged member needs the same thing: open a chosen set of pieces of a file, or of the decompressed temporary, in one format. As things stand, the member-recovery code would have to include the tar recovery header to get an opener named for tar. I would rather move both openers next to OpenByType and OpenStream in the format-opening unit, give them a neutral type that is a std::function from pieces to ComRef, and name them for pieces rather than tar. The repeated OpenByType block becomes one private helper that also covers a null stream, so a failed OpenFileInStream still yields an empty result. A failed descriptor duplication in the inner opener still returns empty before any stream is made. The declarations leave the tar recovery header, and this file only switches its three call sites to FilePiecesOpener and InnerPiecesOpener. The arguments stay the same, so tar behaviour does not change.

Two things still need a look. The first is whether TarOpener, as taken by ReadTarPastDamagedHeaders and OpenTarPastDamagedStart, has the same signature as the new type, so the lambdas convert cleanly; otherwise those parameters should take the new type, or TarOpener should become an alias for it. The second is that this file and OpenInner must see the new declarations, probably through arc_open_formats.h, which now pulls in arc_link.h and arc_streams.h for ArchiveLinkState and StreamPiece. I also need to check that this does not create an include cycle.

The inner case needs one more change. OpenInner first opens the inner archive through a sub-stream. It decompresses into a temporary only when a format that keeps items in order reports a headers error, because reading pieces needs a real file. That condition should widen to cover ar and cpio that the library flagged, meaning any error or warning flag, or any error or warning text. The existing tar test, on the headers-error flag, stays as it is.

Tests should confirm that damaged tar files still list the same items, both plain and gzipped, and with a damaged first block. They should also check that an ar or cpio inside a compressed stream, damaged in a middle member, now lists the members after the damage through the decompressed copy. Finally, a clean compressed ar should not be decompressed to a temporary.